A picture put on the board while the file server is away, either not yet joined or restarting, never reaches the server. Each upload attempt only waits out its full time. When the server comes back, the retry sends file blocks the server has never heard of, and it drops them. Boards that join the room later therefore never get the picture. The wanted outcome: such a picture goes up once the board has rejoined the file server, and late joiners receive it. An attempt that cannot be answered should end at once, not wait out its time.

The upload worker in uploadLoop takes the front entry whenever m_roomConnected is true, regardless of whether the file connection has joined. uploadStep then does one of two things. If record.HasData() is already true, it treats the attempt as a retry and sends the next unacknowledged block. Otherwise it reads the file, resets the record and sends the file record. The file record send logs any negative return, including would-block. The block send logs errors other than WSAEWOULDBLOCK. Neither send ends the step, so an attempt that never left the socket waits out the whole timing. OnFileConnectionChanged only stores m_fileJoined.

There are two causes. First, steps go out on the file connection, and before the file server accepts this board's join it drops them, so attempts made while the server is away are wasted time. Second, once the record holds data, every later attempt goes straight to blocks. If the file record never reached the server, or reached one that went away, those blocks belong to an upload the server does not know, and it discards them. The picture can therefore never get through.

First, I gate the worker on m_fileJoined as well as m_roomConnected, so nothing is attempted until the join is accepted. Second, I add a recordAccepted flag on UploadEntry. onUploadAck sets it when an acknowledgement's fileId matches record.FileId(). A retry resumes from blocks only when the record has data and the server has accepted it. Otherwise it sends the file record again. It reuses the bytes already loaded rather than rereading the file, and reads only when the record has no data yet. I considered simply resetting the record on every retry, but that throws away block progress the server did acknowledge. The flag keeps that progress and still fixes the case where the server never saw the record.

Third, I move both sends into one helper, sendUpload. It treats success or WSAEWOULDBLOCK as sent, the record now included. On any other error it logs and calls finishUpload(Outcome::kNone), so the step ends immediately and is tried again after the next join. Fourth, OnFileConnectionChanged(false) ends the current step with kNone when m_current is the active upload, since no answer can arrive on a lost connection. I still need to confirm that kNone leaves the entry queued for another try. I also need to confirm that calling finishUpload from inside onUploadAck's send path is fine for m_current. After a rejoin with recordAccepted already true, the retry resumes from the next unacknowledged block. That assumes the server still knows this upload, which needs a look.

The existing unit test AcknowledgementsForOtherFilesAreIgnored runs with no server, relying on every write failing harmlessly. Under the new rules, nothing is picked before a join, and a hard send error ends the step. So the test needs a listening socket that accepts and never answers. It should wait for the socket to connect and call OnFileConnectionChanged(true) before feeding acknowledgements by hand.

An end-to-end test should start the file and room servers, enter a board, and kill the file server. It should wait until FileLink reports not joined, then add a picture. It then restarts the file server on the same port and expects the stored picture file under the room's data to match the bytes. Finally, a board that joins afterwards should end up with the same picture bytes.